The collection walker can only report the first candidate that passes a rule. It cannot tell how many candidates pass. The page-mark code needs such counts so it can say how many elements a code answers to. That count should come from the same lookup rules, reads, chunking and failure handling the library already uses, and not from a second matcher of the page's own.

Today findFirst calls search, which reads texts in batches. When the model has no batch reads, or a batch answer cannot be trusted, search falls back to findOneByOne from that position. Both stop at the first text that rule.matches accepts. Counting needs the same traversal, with the same deadline checks, time-outs, status_ and endedAt handling, but it must not stop early. I don't want to duplicate the batch and fallback loops, so I'll give search and findOneByOne an optional counter pointer. When it is null, a match returns Found as before. When it is set, a match increments it and the walk continues. In the batch loop, counting should also skip keptCandidate, since no object is needed.

countAll returns nullopt when status_ is not ok, so a partial count is never passed off as a real one. Tests should cover a count across several chunks, a count that continues through the one-by-one fallback, a zero count with OK status, a failure partway that gives nothing, and findFirst behaving as it does now.